The limit on password guesses only counts an attempt once it has failed. Many guesses sent at the same moment therefore all pass the check before any failure is recorded, so parallel requests get far more tries than the same guesses sent one after another. This applies to sign-in, per account and per address, and to password-protected links. Concurrent guesses should get no more tries than sequential ones: once the allowed number of attempts is under way or has failed, further attempts must be refused with the usual "too many attempts" error. The tests should cover this.

Today AttemptLimiter exposes waitMs, failed and reset, and GuessGuard wraps two of them, one per target and one per address, behind check, failed and succeeded. Login and LinkService::passwordMatches call check first, then run the hash, which takes tens of milliseconds, and only then call failed or succeeded. Nothing is recorded between check and the verdict. Every request that arrives during that window sees the same failure count and goes through. With failuresBeforeWait set to 2, eight threads guessing one account from eight addresses can all reach the hash.

My fix is to count attempts from the moment they start. AttemptLimiter gets begin(key), which returns 0 when the attempt may go on and the wait otherwise, and end(key, failed). Entry gains a running count, and attempts under way count as failures still to come. Then five attempts at once fill the allowance just as five failures in a row would. I considered only moving the failed call earlier, but then a success would have to undo it, and a fault in between would leave a false failure behind. A separate running count keeps those cases apart.

In GuessGuard, begin takes the target first and then the address. If the address refuses after the target has accepted, the target's slot has to be given back with end(target, false), or it would leak. The result is an Attempt object that holds both keys, is not copyable, and ends itself in its destructor as neither failed nor succeeded. An exception thrown between begin and the verdict, say from the store lookup, then releases the slot without counting a failure. succeeded ends the attempt and resets only the target. The address keeps its failures, as before, so one known password cannot be used to guess others. failed and succeeded both do nothing once the attempt has ended. The header comments move from the old guard methods to these.

Both callers switch to holding an Attempt and calling failed() or succeeded() on it. The existing test drives the limiter through begin followed by end(key, true), with a small helper. A subtle point is the doubling loop. begin is now refused while the key is closed, so the test must check that begin returns exactly the current wait and then advance the clock by that wait before the next failure. Otherwise the next attempt would never start. The forget-after-an-hour and reset parts stay the same in substance.

New checks pin down the core behaviour. Five begin("p") calls are allowed, and a sixth returns a positive wait. After the five end with failure, waitMs("p") is 1000, the same as five sequential failures. An end-to-end test sets perTarget.failuresBeforeWait to 2 and fires eight sign-ins for one account from eight distinct addresses on separate threads. It expects at most two to reach the password check and every one of the eight to be either checked or refused with CodeTooMany. I count the outcomes with atomics so the threads can update them safely.